The reader, dictionary and keyboard reference windows reach into the global main window directly. They read its voice, working directory, dictionary and hover state, and they call its methods. Each one also guards against the main window not existing yet. This ties the reference windows to the whole main window class. They cannot be built or tested on their own, and their dependencies are hidden. I want each of these windows to receive what it needs from the main window when it is constructed, and to stop touching the global. Behaviour for users must stay exactly the same.

Right now the window setup code makes the reader, keyboard reference and dictionary windows through the generic create helper, so each constructor gets only a parent. Inside, the windows reach for the global mainWindow. ReaderWindow uses it for voice(), for workingDirectory in the open dialog, for resetting lastHoverChar, for charactersViewMouseMoved, for connectVoice before speaking, and for frameGeometry to centre itself on show. KeyboardReferenceWindow uses it to become transient for the main window and to hand focus back after a drag. Almost every use sits behind an `if (mainWindow)` guard, which hides the ordering assumption rather than stating it.

I'll add a narrow host interface for the reader and the dictionary, ReaderHost in the reader's header, and implement it in the app layer with ReaderWindowHost and DictionaryWindowHost. These forward to MainWindow. The reader's settings come in as MainSettings. The widget it centres on, or stays above for the keyboard window, comes in as a plain QWidget. I won't hand over the whole MainWindow, because that would just move the coupling into the constructor. The connectVoice call goes the other direction: the reader emits speechStarting, and the window setup code connects that signal to MainWindow::connectVoice. This works because the signal is delivered directly and synchronously, so connectVoice finishes before v->speak runs and the reader still catches the end of its own speech.

Lifetime matters. The host objects are held in unique_ptrs in the anonymous namespace, created just before their windows and reset just after them in destroyWindows. The windows keep references to the hosts, so the hosts must outlive them. Because the main window is now passed in at construction, the null guards can go. That holds only if createWindows always runs after mainWindow exists. The lesson editor already relies on the same assumption. The host's voice() can still return null before activation or when there is no speech engine, so the reader's own null check on the voice has to stay. The dictionary window's own source also has to switch to its host, and that still needs a look alongside the header change.

For tests, a fake ReaderHost should confirm a few things. Opening a file calls forgetLastHoverChar. Mouse moves are forwarded with the file view. speechStarting is emitted before speak when there is text, and nothing is emitted when the text is empty. The open dialog should start in settings.workingDirectory, and on a non-spontaneous show the window should be centred on the given widget. For the keyboard reference, a test should check that its transient parent becomes the main widget's window handle.